In the Chinese interface, some of the serialiser's refusals about where the serial number and MAC address go still come out partly or wholly in English. The clearest case is the refusal when the two values overlap. The serialiser also gains a new refusal: the MAC addresses would end exactly at FF:FF:FF:FF:FF:FF, leaving no next MAC for the project to keep. That refusal has no Chinese text yet. Every refusal the serialiser can give should read in Chinese, with only the names of things left in Latin letters.

The translation table holds two kinds of entry. Some are whole reasons, such as "{} would make the image grow by more than 64 MiB" and "the serial number at 0x{} and the MAC address at 0x{} overlap". Others are parts that fill a placeholder in those reasons: "the serial number at 0x{}" and "the MAC address at 0x{}". Right now those two part entries sit just above the reasons that use them, including the overlap reason. The lookup probably tries entries in table order and takes the first that fits. If so, the overlap message gets caught by the shorter "the serial number at 0x{}" pattern, with the rest of the sentence swallowed into its placeholder. The result is a half-translated or mistranslated line.

I could change the matcher to prefer the longest or most specific pattern. But the table's order is already how precedence is expressed, so the smaller fix is to respect that order. I'll move the two part entries below every reason they can stand in, just before the system's texts. A comment there will say why they must stay last, so later additions don't slip above them. The rule holds for any future reason that starts with one of these phrases.

The new refusal about reaching FF:FF:FF:FF:FF:FF with no next MAC needs its own entry. It goes beside the other MAC-range messages, and its wording must match what the planner now produces. A test should run a set of the serialiser's real refusals through ChineseReason: the overlap, the "lies below the image's first address" case, a field written over the serial number, and the manifest and output-name ones. For each, it should check that the result differs from the English and that, once names like CRC-32/ISO-HDLC, u8, paths and placeholders are stripped, no English words remain.